The set of bytes that can open a binary packet (UBX, SiRF, MTK, RTCM3, CASIC) is written out twice: once in the packet-start test and again in the text reader's deciding-byte table. If a protocol is added or a start byte changes, the two lists can drift apart. The set should be defined once and shared by both places.

Today MayStartPacket is only declared in the header. Its body, in the source file, compares the byte against 0xB5, 0xA0, 0x04, 0xD3 and 0xBA. Separately, DecidingTextBytes builds its constexpr table from an initializer list that repeats those same five values next to kLf and kCr. Nothing ties the two lists together. I want one constexpr array of start bytes in the header, commented with the protocol each byte belongs to. MayStartPacket becomes a constexpr loop over that array, and its out-of-line definition goes away. DecidingTextBytes then sets kLf and kCr and marks every byte in the array. Because the table is constexpr, the array has to be usable at compile time, and that is why it moves into the header.

A test should check that MayStartPacket is true for exactly these five bytes and false for every other value. It should also check that the deciding table marks exactly those five plus LF and CR. While I'm working near here, in CorrectPacketHeights I also want to run PacketFrameChecks only after LayoutOf finds a height layout, since most packets carry no height and don't need the checksum.